Button index lookups for master tabs are not bounded by that tab's six list buttons: an index past them can still come back with a role. Such presses should resolve to no role, while record tabs keep their ten buttons and roles.

The test already drives commands through the registry and checks which ones are unregistered, but nothing covers how `buttonRole` treats an index that falls outside a tab's buttons. A master tab offers six list buttons and a record tab offers ten. I suspect the lookup probably indexes a single shared table, or reduces the index without checking the tab kind. In that case a master-tab index past the sixth button would be handed a record-tab role and dispatch a command the tab never shows. I still need to confirm exactly how the index is split into tab and button before I change it.

The fix should bound the lookup by each tab's own button count and return `ButtonRole::None` when the index runs past it. I do not want to clamp to the last valid button or drop the bound altogether, because either one misroutes the press. The test should pin both sides of the boundary. `buttonRole(20 * 6 + 7)` must give None, since that is past a master tab's six buttons. `buttonRole(10)` must still give Search, so the record tab's higher buttons do not get caught by the new bound.